The tables page's shop list has no way to narrow the shops. All shops sit in one flat selection box, even though the book can put shops into groups. Users want to pick a shop group, or "shops in no group", and see only those shops, with each shop set under its group. The ledger table also has no right-click menu. It should offer the main window's usual commands, such as undo, copy, paste, edit and input, just like the other pages do.

Today the page's header has a single selection box, selectionBox_, filled by FillListSelBox according to the mode. Shops get no special handling, and the page keeps no memory of which shop it last showed, the way currentAccountId_ does for accounts. The list grid has no context menu policy at all. So there is no group filter and no pop-up menu.

For shops I'm adding a combo box, shopGroupBox_, that sits above the list and stays hidden except in the shop mode. FillListSelBox hides it every time it runs, and the shop branch will show it again. FillShopGroupBox fills it with the groups, and CmbShopGroupClick refills the list through FillShopSelBox. That function takes the group's key and returns an int, probably the row to select. To keep the selection across refills I'm adding currentShopId_, which SetBook clears next to currentAccountId_. I want the shops under a group drawn one step to the right. I'll do that with a delegate and a role flag rather than leading spaces, so the row text stays the shop's real name. For the menu, the page shouldn't know about the window's actions. So SetMenuActions takes an ordered list from the main window, and a null entry means a separator. ListGridMouseDown then pops up that menu where the user clicked.

Tests should check several things: the group box is visible only for shops; picking a group narrows the list to that group's shops, shown indented; picking no-group shows only the ungrouped shop; and the chosen shop is kept when the list refills.